The test that says a thread that does not end is left behind cannot detect the bug it is meant to catch. If the stop waited for the thread anyway, the test would hang instead of failing. It should fail cleanly and promptly instead.

Right now the test creates an EnFond::Fil whose body blocks on libere. It then calls arrete with a zero deadline and expects false. Only after that does it release libere. If arrete wrongly waited for the thread to finish, nothing would ever release libere, and the test would hang forever. A regression would show up as a stuck test run, not a failure pointing at the cause.

I want a rescuer that breaks that deadlock and records that it had to. Before creating the thread, I start a background task with EnFond::lance. It waits on a new semaphore, revenu, for BorneAttenteMs. If revenu is released in time, the task just returns. Otherwise it sets an atomic secouru flag and releases libere, so a blocking arrete can return. Right after arrete, the test releases revenu and expects secouru to be false. The thread is still released and expected to finish as before. Finally the test waits on the rescue future so no task outlives the locals it captures by reference.